When the program is started a second time, the warning says "Önceki etkinleştrilecek". "etkinleştrilecek" is a misspelling of the Turkish "etkinleştirilecek". Users see this text, so the word should be spelled correctly wherever this message appears.

RefuseSecondStart beeps and calls Show with the message "Programı ikinci kez başlattınız\n\rÖnceki etkinleştrilecek", title "UYARI:" and layout "TamamUyarı1". The misspelling sits in that literal. The same literal is copied into two tests. The MainWindowTest test compares the shown message exactly. The MessageBoxDisplay CarriageReturnsBecomeLineBreaks test uses the sentence as a sample input and expected output for the "\n\r" to "\n" conversion. I only fix the word and leave the "\n\r" sequence, the title and the layout alone. That keeps the line-break behaviour the display test checks exactly as it is.

Changing only the source string would make the exact-match test in MainWindowTest fail. So the expected message there has to carry the corrected spelling. The display test does not strictly need the change, because it tests conversion, not the wording. I still update both its input and its expected output so the sample stays a faithful copy of the real message. I should also search the project for any other copies of the misspelled word, such as translations or docs, which probably still need a look.